When the program's own folder is read-only but holds a class list, the program picks that folder for the class. It then takes every pupil's results and cannot save any of them. The folder beside the program should be chosen only when a journal can actually be written there. The Scale setting and a new ComputerFolders setting should also be read the same way.

Today the third rule for choosing the class folder takes the program's folder if it is writable, or if it already holds the class list or a journal. An installed, read-only copy with "Список.txt" next to it therefore wins. Every result is then lost, because nothing can be appended there. The rule should ask whether a journal may be written, not whether records are present. So it takes the folder when it is writable, or when it holds a journal this user may append to. The exclusion of the system's folders of programs stays. A read-only folder with only a list, or with a journal the user cannot append to, falls through to the user's data folder. The classFolder test rows should pin both cases, as well as the case of a journal anyone may add to.

Separately, scaleSetting builds its own QSettings and turns a non-text value into its type name. main now also needs the ComputerFolders setting, read in the same way. I am declaring one helper, sharedSetting(key), for both. It returns the value as the user's or the system's configuration has it, gives a non-text value as the name of its kind, and is empty when unset. scaleSetting then just calls it with scaleKey. The header comment must state this contract, and the settings tests should cover it.